When a note item is corrected, the CST/ICMS check only accepts a code that the situation table holds exactly as typed. Our tables usually keep just the situation, such as "00", "40" or the Simples Nacional CSOSN "102", without the leading origin digit. A correct code like "240" or "0102" is therefore rejected as "CST/ICMS inválido ou não cadastrado." and users cannot save valid items. The check should also accept a code whose origin digit is 0 to 8 and whose situation or CSOSN is in the table. An unknown origin such as 9 must still be refused.

Today `verificaItem` and `verificaCstItem` both pass the whole typed CST to `ExisteCST`. `verificaItem` first requires at least three characters, and `verificaCstItem` rejects anything shorter than three as well. The full code is origin plus situation, but the `codigost` table is filled with bare situations, two-digit ones like "00" and three-digit CSOSNs like "102", and sometimes with "000"-style entries. A lookup of the whole string misses every combination the table does not spell out.

I'll put one helper next to `leNota`, `cstCadastrado`, and call it from both checks so they cannot drift apart. It accepts the code if `ExisteCST` finds it whole, so tables that already keep "000" or "010" still work. Otherwise it requires at least three characters and a first character between '0' and '8', then looks up the situation. For a four-character code that is the last three characters (the CSOSN). Otherwise it is the last two. I prefer this to loosening `ExisteCST` itself, because that function is probably used elsewhere with exact-match expectations, and the origin rule belongs to item validation.

Edge cases. "090" still fails, because its situation "90" is not in the test table, so the existing row keeps its message. "940" fails on the origin even though "40" exists. The short-code messages are unchanged because those checks run first. A five-character code would fall back to the two-digit lookup. That is odd, but such codes are not expected.

In the tests I add '40' and '102' to the `codigost` fixture, plus rows for "240" and "0102" expecting no problem, and "940" expecting the "não cadastrado" message. Separately, the trigger in `falhaNosTotaisDesfazOItem` is SQLite-only syntax. It is not a statement the program itself sends to SQL Server, so it should be created through `execScript`, the way the schema is built, rather than `exec`. That keeps it out of whatever `exec` does with statements meant for SQL Server. I still need to look at what that handling is.